The converter can destroy its own input. A model and its output are often both .obj files, so swapping the two names, or giving the same file twice (for example box.obj and ./box.obj), makes the tool write over the model. The same slip is possible with --texture. Such a run should stop with a clear one-line message and exit code 1, leaving the input untouched. Relatedly, feeding the viewer's binary World.obj back in as a model should say what that file is, rather than failing obscurely. Every failed run must leave all inputs byte-for-byte unchanged.

Today RunConvert takes vFiles[0] as the model and vFiles[1] as the output, imports the model and writes the world file. It never checks whether the two names refer to the same file. RunTexture does the same with ConvertTexture. Because model files and the viewer's world file share the .obj extension, a user who swaps the arguments or repeats a name gets the input overwritten. The atomic write does not prevent that, since it replaces whatever file is at the output path.

Comparing the two strings would not catch "box.obj" against "./box.obj", absolute against relative paths, symlinks or hard links. So I'll add a small SameFile helper that stats both paths and compares st_dev and st_ino, which needs sys/stat.h. If either stat fails, it answers false. That is correct when the output doesn't exist yet. It also matters for a missing model: ImportModel still reports its existing "No such file or directory" message instead of a confusing new one. I run the check first thing in both RunConvert and RunTexture, before any reading. The message names the output the way the user typed it: "<output>: is the input itself; name another output file". I considered canonicalising with realpath, but that needs the output's directory to resolve and does nothing extra for hard links, while stat handles all of these cases directly. RunInfo takes one file, so it needs no such check.

The second half of the problem lives in the import code. A binary World.obj passed as a model currently goes to Assimp as a Wavefront file and yields nonsense or an empty mesh. For .obj inputs (compared case-insensitively with strcasecmp), I'll first read four bytes and take them as the vertex count. If 12 + 12 times that count exceeds the file size, it is certainly text and I return early without reading more. Otherwise I read the whole file and run the viewer's ParseWorld on it. I only reject the file when the parse succeeds, consumes exactly all the bytes and has at least one triangle, so a text file that happens to slip past the cheap test is still accepted. The full read needs ReadWholeFile, which currently sits in the anonymous namespace of the --info code. I'll move it out and declare it in the header. While I'm there, I'll have it size a regular file with fstat and read it in one go, keeping the chunked loop for pipes.

Separately, ParseCommandLine has grown into one long loop followed by the placement and file-count checks. I'll split it into ParseArgument, which handles one argument and its numbers and signals --help through an out flag, and CheckFiles for the checks after the loop. The behaviour should stay as it is: --help still sets kModeHelp and returns at once, and the mode, scale, placement and count errors keep their wording.

The bad-input test table should gain two cases. One is a valid world file written as scene.obj and given as the model, which expects "scene.obj: is already a world file for the viewer". The other is box.obj given as both "box.obj" and "./box.obj", which expects "./box.obj: is the input itself".

More importantly, the test should now check that every input file in each case still holds its original contents after the run, not only that the old World.obj says "previous". That check is what actually pins down the promise that nothing the user supplied gets destroyed. The existing checks that no stray temporary file is left and that stderr starts with "vantrel-convert: " remain as they are.